In the encryptor window, a button that gets disabled while the pointer is over it stays pink. The usual case is OK, which disables itself once its work is done. It should turn grey at once, and only an enabled button under the pointer should be pink. The label that shows the chosen file name can also treat a name containing markup as formatting instead of showing it exactly as written. Finally, the two password boxes here should mask with "*" the same way as the password boxes in the other windows, and the tests should check the text the boxes actually display.

Right now `paintButtons(pinkIndex)` colours each of the encryptor buttons pink if its index matches and grey otherwise, and it ignores whether the button is enabled. It only runs from the mouse handlers. `render()` changes the enabled state of every `m_command1` button but never repaints them. So when a click on OK runs the work and `render()` disables OK, the pointer has not moved and nothing repaints it. It stays pink while disabled until the mouse moves again.

My fix has two parts. First, `paintButtons` records the index it was given in a new member `m_pink`, which needs declaring in the header. It then paints pink only when the index matches and the button is enabled. Second, `render()` calls `paintButtons(m_pink)` right after it updates the enabled states, so colours follow enablement in the same pass. I prefer this to clearing the pink index whenever a button is disabled. Because the index is remembered, a button that becomes enabled again while the pointer is still over it turns pink again on the next render, without waiting for a mouse move. When the remembered index matches no button, every button is simply grey, as before.

Masking currently uses a local `StarMaskStyle` proxy style. It is shared through a function-static and parented to the application instance, and it answers `SH_LineEdit_PasswordCharacter` with '*'. Another window already masks its boxes with echo mode `Password` plus the stylesheet `lineedit-password-character: 42`. The launcher's password box sets only the echo mode. A shared helper in the UI style code that does the echo mode and the stylesheet together lets every masked box behave the same. With that helper in place, the proxy class, its accessor, and the `QProxyStyle` and `QCoreApplication` includes all go away from this file. The stylesheet also doesn't replace the widget's style object, which keeps the boxes closer to the rest of the UI.

`m_label1[3]` is the word-wrapped label that shows a file name. QLabel's default text format guesses whether text is rich text, so a name that looks like HTML could be rendered as formatting. Setting `Qt::PlainText` makes it show the name exactly. The message boxes in the prompts code are switching to plain text for the same reason.

The existing test asks the box's style for the password-character hint. That no longer describes how the masking works, so it should set "abc" and expect `displayText()` to be "***", then clear the box. A new test should pick a file, type the passwords, and move over button 5. It should assert pink (0xFF, 0xC0, 0xC0), then click, assert the button is disabled, and expect grey (0xE0, 0xE0, 0xE0) with no further mouse movement.